The comment in DeviceRate::fit on how merged reports affect the uncertainty estimate is unclear. "Merged reports stand for their least late only, so once merged it says a little more again" does not say what "it" is or why merging pushes the estimate up. The comment should state plainly what happens and why, so a reader can check the reasoning behind the uncertainty figure.

The fit estimates its uncertainty from how late the least late reports near each end are. The line touches one report in each half, and the third least late report there stands in for that lateness. The existing sentence about merged reports is terse and leans on a vague "it". What it means is this: a merged point carries only the lateness of its least late member. So among merged points, the third least late point can be later than the third least late raw report would have been. That makes the uncertainty come out somewhat larger.

I'm rewriting only that sentence to spell out the cause and its effect on the uncertainty. Behaviour stays the same; the half and frameSpan handling below it is untouched. No test change is needed. It would still be worth checking whether any existing test expects a larger uncertainty for merged input.